Nothing measures the idle work that one keystroke leaves behind. Typing in a long wrapped line near the top of a big file may make the idle colouring redo the whole text below it, not just the edited line, and no benchmark shows whether it does. I want a figure for that idle work's CPU time per key. It should cover a short and a very long prose line, each above a moderate and a large body of coloured lines. Each keystroke's cost should then depend on its own line and not on the file's size, and any regression should show in the numbers.

The benchmarks in this file already time keystrokes, undo and redo with their heap peaks, a far key before the idle colouring reaches it, and unwrapped long lines. None times the idle work a keystroke leaves behind. In the store, an edit near the start of a long wrapped line leaves the rest of the line waiting to be cut. `RewrapPending` has compared `FRewrapFrom` against `Count()`. The colouring states below are probably marked not computed from the edit on. So each key likely hands the idle pass everything under it: a keystroke in one line re-colours megabytes of motion lines.

The store is getting held rows. The rows below keep their states, read as not computed until the computed rows reach them, and are released at once when the state computed for the first one matches. Wait handling is bounded by a cut tail via `WaitEnd`. To show this works I need a number that holds still as the text below grows. So I set up one prose line from `LongLine` above motion text (`TextOf(1)`) and cross two sizes. The line is 10 KB or 1024 KB. The motion text below is cut to about 1.2 MB, or left whole at 10 MB. If the fix works, the 1.2 MB and 10 MB results for the same line should be close, and the line size should drive the cost.

I measure CPU time with `CpuMs` around `Settle`, not wall time, because idle work runs in steps and wall time would count the waits between them. Each run loads with wrap on and settles first, so no leftover idle work is counted. It then jumps to column 40 and paints, so the caret row is the first row as a user would see it. Each of 20 keys is typed and flushed before the clock starts. That keeps the key's own handling out of the figure and leaves only what it queued. I record each key's time as the manual iteration time and report both the sum and the worst key from `SpreadOf`. A single-byte key in a row of double-byte characters shifts the rest of the line only at every other key, so the average alone would hide the expensive keys.

There are a few edge cases. The 1.2 MB cut uses `find("\r\n", 1200 * 1024) + 2`, so the motion text ends on a whole line and no half line changes how it colours. The `Settle` limit of 60000 is generous, so a slow case stays slow instead of being cut short. This runs on Quillon only (`Make(0, 1)`), because QScintilla colours nothing here and would report zero. The report name carries both sizes so the four cases stay apart.

I also need the header's list of measures to gain an "idle" entry. The new benchmark is registered with `ArgsProduct({{10, 1024}, {0, 1}})`, `Iterations(1)` and manual time in milliseconds, like the other long-line benchmarks. Outside this file, the tests that check waiting rows have to read `GetRowAttributeData(r).BracketIndex` rather than `BracketIndex(r)`. Held rows show as not computed through that override, and that view is the one the waiting-row invariant now describes.

The tests should pin down two things. First, no row from `RewrapFrom` on reads as computed through the attribute data, save what the held-row rule allows. Second, after the idle work finishes, states match a fresh load. The benchmark should then show the cost: 20-key totals that barely move between 1.2 MB and 10 MB below.